The Lightwave surface getters read past the channel array when given an out-of-range index, because only the setters check the bound. Out-of-range getter calls should instead return an empty channel (all zero, no texture), and the header should say so. Separately, texture binding should find the channels' samplers more cheaply.

Right now the setters ignore i >= ZE_LIGHTWAVE_CHANNEL_COUNT, but getParamFloat, getParamInt, getParam and getParamTexture index Channels[i] directly. A bad index is undefined behaviour, and the header comment even says the getters do not check. I'll make getParam the single checked accessor. It returns a function-local static zero-initialised SZeLightwaveChannel for bad indices, and the other getters go through it. Returning a reference to a static keeps the existing signature, so callers don't have to change. A test should pin down that index ZE_LIGHTWAVE_CHANNEL_COUNT yields value 0, int 0 and a null texture.

bindTextures currently builds a "LW_Tex_<name>" string for each textured channel and calls getParametersByName each time. I'd rather walk the effect's parameters once and match sampler names against the cached channel names. Matches are capped at MAX_SAMPLERS and then bound in channel order. The twelve textured channels need a shared count in the header, so the sampler-name table and its array size can't drift apart. The header comment records which channels those are.